Finding the other camera's recording of the same moment only works by checking the disk. A caller that already holds the full list of recordings, such as a folder-wide trip or export command, cannot answer from that list. It has to go to the filesystem for every lookup. That is slow, and it cannot be tested without real files.

Today pmGetAnotherCameraFile builds the partner's name by swapping the camera letter. It tests that name in the same folder with pmIsFileExist. Then, per the comment, it tries a twin folder where a front folder ending in "F" pairs with one ending in "R". Every probe hits the disk. The entry-based getAnotherCameraFile in the playlist code calls it with no way to pass in its own list. I want a second overload that takes an existence predicate, PathExists, declared as a std::function in the header. The existing one-argument form simply forwards pmIsFileExist, so current callers keep their behaviour.

I'd rather inject the check than pass in a set of names. A predicate lets the playlist side supply anything: disk, list or test stub. All existence checks inside the function, including the later twin-folder probe, should go through exists. A test should pin down a same-folder hit, the F/R folder fallback, and std::nullopt for an empty path, all using a stub predicate with no files on disk.